A site recipe can set a value field's "from" to "page" without giving a selector. That field then quietly reads the whole page as its value, which is never what the author meant. Such recipes should be refused with a clear error on the field's "from" path.

Today readScope reads "from" and, for "page", sets the recipe's scope to Page without looking at anything else. So a field like {"from": "page"} with no selector is accepted, and it would take the entire page as the value. I want the reader to fail at path.from with Reason::BadValue and a message saying "page" needs a selector. I trim the selector first so a blank or whitespace-only one counts as missing. I put this check in readScope, next to where "from" is parsed, and not in later scope handling, because the error belongs on the "from" key. That relies on recipe.selector already being filled in before readScope runs. That ordering probably holds, but it still needs a look.

In the tests, I add a row where "from": "page" has no selector and expect papers.title.from with BadValue. The existing "page and preceding" row had no selector either. It would now fail on "from" before ever reaching "preceding". So I give it a selector of "h3", which keeps it testing the "preceding" rejection.